The test hosts set the world's turn country themselves in TurnBegin and PlayerTurn, and the counting test host reads a shared battle mark to tell computer wars apart. Now the turn worker names the marked battle to the host itself, and the hosts should stop writing world state. The test's QuietHost needs to follow this, counting wars from what the worker reports.

Right now this test's QuietHost keeps a reference to the GameState. It writes turnCountry in both TurnBegin and PlayerTurn, and it counts a war whenever marks.battleAttacker is non-negative at the start of a computer turn. Across the changed code, the hosts no longer own turnCountry, and the worker now reports the battle it would mark through a MarkBattle(attacker, target) callback. RecordingHost already keeps its own battleAttacker and battleTarget fields. So this host should drop the world reference. I'll keep the GameState& constructor parameter, unnamed, so the construction sites don't change. TurnBegin and PlayerTurn become pure observers, and MarkBattle stores the attacker in m_battleAttacker, which starts at -1. War counting then reads that member instead of the global marks.

One thing I need to check: whether the worker resets the battle to -1 when no battle follows. If it doesn't, a stale attacker would inflate the war count. The test should still count computerTurns, including the attacker's second call, and wars should reflect only battles between computer rulers.